Two problems show up when flowset reads a run directory. First, when the last argument after -s or -si is a region-prefixed directory such as "2:D_dir", it is taken as the split scheme, so the run has no input. That spelling names no existing path, but it is plainly the input. Second, only region 1 of a run directory is checked for its flow count. A later region with a different flow count is copied under the run's header without conversion, which yields a corrupt SFF. Mixed flow counts should be refused unless the user asks for conversion with -c.

In parseFlowsetOptions the scheme after -s/-si is optional. The next argument is taken as the scheme when it is present, is not an existing path and does not start with '-'. A region-prefixed run directory like "2:dir" fails the pathExists test, so when it is the final argument it is consumed as the scheme and no input remains. The cleanest rule is that the last argument is always an input. The scheme is taken only if another argument follows it (i + 2 < argc). Teaching pathExists about region prefixes would duplicate parsing that probably lives elsewhere. The test runs "-umid none -si 2:<dir>" and expects success with no stderr. It expects the default scheme's output: 37 lines of counts whose reads sum to 2, which is region 2's reads only. It also expects that no workspace file is left behind.

In readFlowset the header's numFlows is read per file, but conversion happens only when targetFlows > 0 and differs from F. Without -c, a region whose flow count differs from the run's is streamed unconverted. I plan to compare F with RTGetNumFlows() when targetFlows is 0. That value is probably the count fixed from the first region, which still needs a look. On a mismatch I print the same "SFF files for %d and %d cycle runs given" message used elsewhere, with flows divided by 4 as cycles, and exit via doExit(-1). I keep the check out of the -c path because conversion already handles differing counts.

The second test builds a run directory with region 1 at the default flow count and a region 2 file with 800 flows. Without -c it expects status 255, that exact message, and neither out.sff nor its workspace on disk. With "-c 100" it expects success, a 400-flow header, and all three reads in order.